The field-text helpers pass reference kinds to GetRefFieldName and GetRefFieldAbbr as bare integers: 33 for the area unit, 2 for object class, 64 for house type, and 38 and 40 for the two floor-limit references. Nothing at the call site says which reference is meant. That makes the code hard to review. It also invites mix-ups, as with 38 versus 40 for two columns both called OBJECT_FLOOR_LIMIT_ID. These call sites should name their reference kinds the way the rest of the project is starting to. The rendered text must stay exactly the same.

In this file the helpers unitSign, GetCommerceDemandClassStr, GetHouseTypeStr, GetCommerceDemandObjectFloorStr and GetFlatDemandFloorStr each call a reference lookup with a raw integer kind. The price-text code next to them used to keep its own local constants, such as kAreaUnit = 33 and kSquareMetre = 1177. It now uses shared names: refkind::AreaUnit, refkind::PriceCurrency, refkind::RentCurrency, refkind::CommerceRentPeriod and refid::SquareMetre. The filter forms use refkind::FloorRestriction and refkind::FlatType in the same way. So the only fix this file needs is to follow that convention. Leaving it out would keep one area unit written as both 33 and a named kind across the module.

I replace each literal with the matching named kind. 33 becomes refkind::AreaUnit, the same name the price code uses for its area-unit lookups. 2 becomes refkind::ObjectClass, 64 becomes refkind::HouseType, and 40 becomes refkind::FloorRestriction, which the filter code also passes for FLOOR_LIMIT. 38 becomes refkind::CommerceFloorRequirement. The two floor references are the tricky case. The commerce demand and the flat demand both read a column named OBJECT_FLOOR_LIMIT_ID, but they resolve it against different reference kinds, so each call keeps its own name. I must not collapse them into one. The column name strings stay as they are. I don't add a local alias in this file because the shared names already exist and a local copy would bring back the duplication the price file just dropped.

I still need to check whether this file already gets the refkind names through an existing include. The price file adds includes for the reference-id and References headers. If this file doesn't reach them the same way, it needs the same includes. Each named kind must hold exactly the old value (33, 2, 64, 38, 40). Otherwise the lookups silently start reading a different reference table.

A test should pin down the output of each helper for fixed rows. The area unit abbreviation, the min–max class range, the house type name and the "не выше N этажа" floor text should all come out identical to before. The commerce and flat floor-limit texts should still come from their separate references.